When a file is created, its slot's tables should take the grid, time span, vertical coordinate type and top, and grid name from the description records. Right now a new file's slot does not get these, so later queries on it see stale or unset values. Separately, the test reset should first give back whatever the open file kinds still hold, so each test really starts afresh.

Today the header's detail namespace has reset_slot, which puts a slot's tables back to missing values, but nothing fills a slot from the description records. A file created from BDESC3 and CDESC3 therefore needs its projection parameters (P_ALP3D, P_BET3D, P_GAM3D), its centre, origin and cell sizes, SDATE3D, STIME3D, TSTEP3D, GDTYP3D, VGTYP3D, VGTOP3D and GDNAM3D copied into the per-slot tables. I am declaring a grid_from_description(slot) helper here, noexcept like its neighbours, so each file kind's create path can call it instead of repeating the copy. It copies only those fields. It leaves out dimensions, variables and layer levels, which the create paths probably still set on their own; I need to check that they do.

test_hooks::reset_state currently resets units, unpins the clock and rebuilds the state. It now calls forget_all first, so whatever the file kinds hold is given back before the tables are rebuilt, and its comment says so. A test should create a file from a filled description and check every copied field in the slot, including the grid name. A second test should run reset_state while a file is still open and check that nothing from that file is left behind afterwards.